The dialog sources for the mortgage tables don't follow the project's formatting style. Several lines run past the column limit. Short functions and single-statement loops and if/else branches are packed onto one line. Access specifiers sit at column zero, and include lists aren't in the order the formatter expects. Other files have the same drift. I want this file reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs and don't mix layout noise with real changes.

Right now this file compiles and works, but its layout doesn't match what the formatter produces. The `amountText` helper is a one-line function body. The `AmountDelegate` class puts `public:` flush left. The validator construction in `createEditor` and the `connect` calls for `m_percent`'s `stored` signal and the `QButtonGroup::idClicked` handler run long. `DoNotUse_Click` has its reset loop on one line. In `MortDateInput`, the date parsing has `if (date) in.StartDate = date; else showMessage(30, this);` as one-liners. The include block also lists `QHeaderView` ahead of `QHBoxLayout`, which is not where the formatter wants it.

The cause is simply that the file was written or edited without the formatter being applied. Any later touch that runs the formatter would sweep these unrelated lines into its diff. Fixing it by hand, one line at a time, would probably drift from the tool's output again. So the right approach is to run the project's formatter over the file and accept its output wholesale. That gives access specifiers indented by two spaces and loop and branch bodies on their own lines. Long calls get wrapped at the argument boundary, and the includes get reordered. I'm not going to tweak the formatter's settings to preserve the old compact one-liners. The point is to converge on one style, not to argue with it.

The same pass needs to cover the other files that have drifted. These include the help-text and money helpers in the calculator window, the mortgage window tests, and the retirement CLI command. There, wrapped string literals get split into adjacent literals, and streamed test-row data gets broken across lines. Adjacent string literals concatenate at compile time, so the help text and test expectations should read exactly the same. I should still glance at each split to make sure no space is lost at the join, since the breaks fall mid-sentence. Reordering `<array>` after a project header, and the Qt headers here, is harmless only as long as no header depends on include order. That probably holds, but it is worth confirming by building.

The edge cases are all about behaviour staying put. The validator's regular expression string must be untouched by the wrap. The `showMessage(30, this)` branch must still run only when `parseDate` fails, with the trailing comment still attached to it. The `DoNotUse_Click` loop must still clear every year from 1 through `m_years`, and only the assignment belongs in the loop body.

No new test is needed for a layout-only change. The existing mortgage window tests, such as `anUnreadableDateKeepsThePreviousOne` and the prepayment percent checks, should pass unchanged, and they pin down that behaviour didn't move. Running the formatter again afterward should report no further changes, which confirms the file is stable under the tool.